Running the project's formatter over the SDL key translation in codes_of reflows the big switch on ks.sym. Its compact one-line case entries become sprawling multi-line blocks that are hard to scan as a key table. The table should keep its hand-aligned layout while the rest of the file stays formatted.

In codes_of, the switch on ks.sym maps SDL keycodes to NamedKey values or printable characters. It is written as a dense table: each case, sometimes several grouped like SDLK_RETURN, SDLK_KP_ENTER and SDLK_RETURN2, sits on one line with its assignment and break. clang-format does not keep that style. It splits every statement onto its own line, so the mapping loses its table shape and spreads over many more lines. The keypad-digit fixup after the switch, which clears k.shift for keypad digits, is ordinary code and formats fine.

I could change the shared .clang-format options, such as AllowShortCaseLabelsOnASingleLine. But that would affect every switch in the project, and grouped case labels would probably still be broken apart. So I prefer fencing just this switch with clang-format off and on comments, placed just before the switch and right after its closing brace. The modifier reads above it and the digit check below it stay formatted. There is no behaviour change, so there is nothing new to test. A formatter run should leave the block unchanged.